The graphics, chart and dispatch control test fixtures each carry their own copy of the same late-bound invocation helpers and the same scripted-UI-backed control. The copies have already drifted apart in their defaults. I want one shared fixture that all three build on, so that new control tests get the helpers for free and stay consistent.

Right now GraphicsControlTest and ChartControlTest each define call, get and put. All three route through TDispatchTable::instance().invoke on a member TORVREP built with a TScriptedUiServices and Options{&ui, nullptr, false}. DispatchTest repeats put and the control, but its call differs. It takes default empty args and a kinds parameter that defaults to InvokeMethod | InvokePropertyGet, while the other two pass InvokeMethod only.

I'll move ui, control and the helpers into a LateBoundControlTest base in its own header. Each fixture will derive from it and keep only its specific pieces: lastObject, objectCount and repaints; addChart and chart; failure and lastMessage. A shared header fits better than a mixin or free functions, because every helper needs the same control instance.

The base call has to accept DispatchTest's one-argument calls and explicit kinds. Its default kinds will differ from two of the old versions. For the graphics and chart tests, I still need to check whether any name they call resolves differently once property-get is also allowed.

GraphicsControlTest overrides SetUp to connect repaintRequested. So control must already exist by then, and any SetUp the base grows would need chaining.

The tests themselves show whether anything changed. The existing graphics, chart and dispatch suites should pass unchanged, with no new tests needed.